A factory program's pan reads wrong on the channel mixer. Its raw byte 54 shows as 54 when it should read -10, because the byte is centred on 64. The program page and the mixer should show the same pan. The sent values and the tests must agree with this.

The channel block is filled from a program's common bytes. Right now k 9 (pan) takes common byte 58 as it is. So factory program one reports 54 on channel 1, and a byte like 0xC0 comes through as 192. The byte is centred on 64, so the host value should be the byte minus 64. Past the right end it should clamp at 64: the other test expects 0xC0, 128 and 255 all to give 64, and 0 to give -64. In this startup test I expect k 9 on every channel to be common (58) - 64, and channel 1 to read -10. The clamp does not bite for factory program one, because its byte is 54.

The same shift changes the mixer test. The pan there starts at -10, so it has to drag to a different value (-20), and the bytes it sends change with it. Tests should pin down the centre, both ends and the overflow clamp. They should also check that the program page and the mixer agree across several factory programs and channels.